When the cash book (Kassenbuch) for an account opens the template picker ("Action_Marco"), the picker does not know which account the cash book belongs to. So the "nur Konto <n>" filter is never offered, and every template in the year is listed, including ones that have nothing to do with the cash account. The picker should open with "nur Konto <n>" shown and checked for the cash book's account, and list only that account's templates. Clearing the checkbox should still show all templates. This saves the user from searching through unrelated templates when booking cash.

The posting window reaches the template picker through the `applyTemplate` link in `PostingWindowLinks`. Today that callback takes only a parent widget and the area. `gui::applyTemplateWindow(context(), parent, area)` therefore has no account to hand to the TMacro_li list. The list can already restrict itself to one account: the Pictures test shows `CB_NurKonto` reading "nur Konto 1200" and the grid holding only the templates with 1200. The cash book just never supplies an account, so that option stays hidden.

I will widen the link signature to `(QWidget* parent, int area, qint64 account)` and pass the account through to `applyTemplateWindow`. That keeps it the same kind of injection point as `pickOpenItem`, which already receives an account. I prefer this to having the picker infer the account from the parent window, because the link is how the posting window and the picker are decoupled in tests.

TBuchen has to supply its account when it calls the link. In CashBook mode that is the constructor's account (1000 in the test). Other modes have no fixed account and probably pass 0, which should leave the picker as it is now. Whether the picker treats 0 as "no account" still needs a look. Every existing assignment of `applyTemplate` has to accept the third argument: the posting-window test in this file, and the TBuchen test that ignores it with an unnamed `qint64`.

The new test builds a CashBook TBuchen for account 1000 with two MACRO rows. One touches 1000 (Soll 4200, Haben 1000) and one does not (Soll 4200, Haben 1200). It triggers `Action_Marco` and inspects the modal TMacro_li. It checks that `CB_NurKonto` is visible and checked, with the text "nur Konto 1000", and that `DBGrid1` lists 1 row. It then unchecks the box, waits for the list's refresh timer, and expects 2 rows before cancelling with `BT_Abbruch`. This pins down both the default filter and that it can be cleared. The file already uses `QCheckBox` in the Pictures test, and the test adds an explicit `<QCheckBox>` include.